Decoding an album nested inside a track fails whenever Spotify leaves out or nulls album fields. Markets are always absent with a user token, and the release date and album type are often missing. Because of that, whole track replies, such as saved tracks, can fail to decode. Only the album name should be mandatory. The rest should decode when present and otherwise read as absent or empty, so that real responses load.

Today the Album decoder requires album_type, available_markets, external_urls, images, name, artists and release_date. If any one of them is missing or null, the album fails, and the track holding it fails with it. I'm loosening this to match what Spotify actually sends. The name stays required. albumType, externalURLs and releaseDate become optional. images and artists go through the optional reader with an empty-list default, since an empty list is enough for the lists. availableMarkets is dropped entirely, both from decoding and from encoding, because it never comes back with a user token and nothing should depend on it. The Album struct changes with it.

releaseYear() currently splits releaseDate directly. It now needs to return nullopt when there is no date, before splitting. Encoding still writes the remaining keys. How the writer handles an absent optional probably needs a look, so that round trips stay stable. Callers that read album.externalURLs.spotify or treat releaseDate as a plain string must switch to optional access. The saved-tracks test already moves to externalURLs->. Tests should decode an album that lacks everything except the name and get empty images and artists plus a null releaseYear(). They should also confirm that a full album still decodes unchanged.